Two tests in the keyboard-walk suite each start every case by repeating the same four-line setup. That setup resets the page stack to the home route, waits, selects the home screen's first tab, and waits again. The copies can drift apart, and the intent of "start from a fresh home screen" is buried. I want that starting state expressed once, in a way the test cases read clearly.

In KeyboardWalkTest, both APageThatComesBackGivesTheKeyboardToWhatOpenedTheLeftPa… and QuickEnterAndEscapeOnNewSaleKeepTheFormInsideTheWindow loop over cases. Each iteration begins with the same four steps. It calls pages()->offAllNamed("/") and then settle(). It casts page() to HomeScreen, calls setCurrentIndex(0) on its controller, and calls settle() again. The sequence reproduces what a fresh start shows: home alone on the stack, on its first tab. If someone later changes how that state is reached in one loop and not the other, the two tests quietly begin from different places.

I'll move the sequence into a protected helper on the fixture, next to settle() and press(), and add a one-line comment saying what state it produces. Each loop then calls the helper. I'm keeping the order exactly as it is: the stack reset and settle come before the cast, because page() has to be the HomeScreen by then. The second settle has to stay too, so the tab change is processed before the test looks for its opener or the New Sale button. A plain helper fits better than SetUp(), because the reset must run per case inside the loops, not once per test. Other tests may repeat the same steps; that still needs a look. Behaviour should not change, so the existing cases serve as the check.